Graph tests that need a realistic graph have to build one by hand, each in its own way. I want one shared way to get a graph that holds every kind of node: the input and output nodes, a VST3 voice effect with changed state, and a built-in noise reducer, wired in a chain. That way, tests such as save/load round trips and fuzzing start from the same rich document.

The shared test helpers give tests a graph from the installation and a way to find a node by name, and they list node ids. Nothing yet adds plugins to that graph. A round-trip test built on the bare graph would never touch plugin state, bus layouts, node positions or window properties. I will declare, in the helper header, a function that loads a voice effect from the installation's "vst" folder by bundle name and returns nothing when that fails. I will also declare a lookup for a parameter by name, and a fixture struct that builds the chain and keeps the graph and the four node IDs so tests can check each node.

In the fixture, "VT Tone" runs in mono. It gets a fixed NodeID, two of its parameters are moved, and it carries generic-window properties, including a negative Y. The built-in denoiser is taken by its position in the internal format's type list, which will need a look if that list ever changes order. The construction uses EXPECT rather than ASSERT, so a missing plugin shows up as a failure and not as a silent pass. Dereferencing a null result would still crash, so that path probably needs a look too.